Encrypting or storing for a destination URL now asks the user to confirm a key that has not been recorded yet. The PelsundDlg tests are about other behaviour, so they need a shared way to mark a public-key file as already confirmed for a URL. Otherwise those tests stop at the new prompt.

The test support can install fixture key pairs and write foreign public-key files, but it cannot record a served key as pinned for a URL. Any test that points a destination at such a file would now get the first-key confirmation. I'll add a helper that does what the user's Yes does. It reads the file with CPublicKey::ReadFromFile, takes it through SeenKey and calls PinKey on GetRepository(). I use the KeySeen form because the PinKey overload that takes a CPublicKey is going away. The helper is a void function, so ASSERT_TRUE on the read only leaves the helper. The failure message carries the file path.

PinKey itself returns false when the key has no identifier or fingerprint, so I check it with EXPECT_TRUE. The declaration goes in the helper header with a short comment. Tests then call the helper before they click, so that no prompt appears.